Stopping a supervised row whose command is a wrapper script only ends the wrapper. The program it forked keeps running, even after the wrapper has exited. Ending a row, or cleaning up a child that failed to record, should also end the processes that wrapper started and that run the same command.

Today supervised::end_process hands off to children_.end(pid, argv), which checks and ends only that one pid. The unrecorded-child cleanup in start_and_record does the same. When the row's command line is a wrapper script, the program it forks keeps running, and nothing reaches it once the wrapper is gone. end_every already sweeps the whole table for matching command lines, but that is too broad for a single row's stop. A child started here leads its own session, so "the processes of the session `pid` leads that run argv" is the narrower set. My plan is a supervisor method, end_with_session, that both end_process and the cleanup call. The header comment on end_process should say what it now covers.

For edge cases: while any process of a session lives, its leader's id cannot be reused. So I still run the sweep when the leader itself is gone, as long as the pid is valid. Access denied on a session member passes. The return value still reports only whether `pid` itself was present. On Windows the behaviour stays as it is. A test should start a wrapper that forks a child running the same command and kill the wrapper. Then end() on the row should end that child and leave unrelated matching processes outside the session alone.